When a connect to the game server fails, the client only says why if the server's certificate was refused. Every other failure just prints "Unable to connect to server." A player can't tell a mistyped host from a wrong port, a server that is down, a timeout, or a non-TLS port, so they can't fix anything.

There is a second problem. "Connecting to server..." and the typed line only appear after the lookup and connect finish, which can be several seconds. Every failure should carry a plain-words reason, and the connecting message should show up before the wait.

Today connect_failed writes the message and adds a reason line only for a refused certificate. All other failures, including a lookup failure, end with the bare message. The connection object already records the kind of failure, the system's or the TLS library's text, and the verify result. So the connection side can build one reason line per kind, covering refused, system error, timeout, not TLS, closed early, TLS error and certificate. It should name the host and port and turn common X509 verify codes into words a player can act on. The same detail goes to the debug log, so I am rewording the connect_failed comment to match. Whether lookup failures get their own line through this path still needs a look.

For painting, calling display_refresh alone is probably not enough, because the lookup and connect block the event loop before it can repaint. I am adding paint_now to the window interface and to the frame interface. In the wx frame it paints the frame and then calls Update, and every fake and implementation has to gain it. Tests should pin down that "paint now" is called right after the connecting line. They should also check each failure kind's text and the log lines, on a single connection so that a reason never carries over to a later connect.